The main window has no way to load a text file into the paste box or to get a decoded frame back out. Users have to paste text by hand and cannot copy the current frame or save it as CSV. Add these actions to the right-click menus and as keyboard shortcuts that work anywhere in the window.

Today Form1 wires up the paste box (Text3), the scroll bar, the screenshot button (Command1) and the info window. Nothing reads a text file into Text3 or writes the current frame anywhere except as a screenshot. The new behaviour needs the store, Text3, the navigator's HScroll1 and the status line Label2 all at once. Putting it into Form1 would make the form larger still. So I am giving it its own FrameExchange object, which the form owns and exposes through Exchange(). That way it can be reached from elsewhere and tested without going through the form's slots.

The open-text action goes into the paste box's own menu through AddMenuAction. The panel and the chart use Qt::ActionsContextMenu with copy-frame and save-CSV actions. Because the actions belong to the window, their shortcuts should work wherever focus is. That needs a check. The header comment has to mention the new flow. Tests should cover three things: opening a file fills Text3, copy and save use the frame the scroll bar selects, and the result is reported on Label2.